The work fields that hold water's thermal conductivity for the plate exchanger are named with the long word "Conductivity" (for example SecondaryReturnConductivity and SecondaryConductivityMean). These names make lines wrap awkwardly, most visibly in the mean calculation, and they do not match the short λ notation engineers use for this quantity. I want these twelve-field-table and mean-field names to read as "Lambda" instead, everywhere they are referenced. The form's text keys (Text36 to Text41), the values shown and the calculation results must stay exactly as they are.

Today the fo namespace defines six work fields for thermal conductivity. There are four per-temperature fields: PrimarySupplyConductivity on Text36, PrimaryReturnConductivity on Text37, SecondarySupplyConductivity on Text38 and SecondaryReturnConductivity on Text39. There are also two means: PrimaryConductivityMean on Text40 and SecondaryConductivityMean on Text41. The water-property chain table, the plate window's field lists, velocityCalculation and the tests all refer to them by these names. The names are accurate but long. The secondary mean in velocityCalculation already gets split by the formatter into a three-line fragment, and the property and velocityTail lists are padded to match the widest name.

The fix I want is purely a rename to PrimarySupplyLambda, PrimaryReturnLambda, SecondarySupplyLambda, SecondaryReturnLambda, PrimaryLambdaMean and SecondaryLambdaMean. The Field values keep their keys, so nothing about which text box is written changes. I also don't want to keep the old names as aliases next to the new ones. Two spellings of the same field would invite drift, and every user is inside the project.

I am deliberately leaving WaterProperty::Conductivity alone in the WaterPropertyChains table. That enum names which column of the water table is looked up, a physical quantity, and it sits alongside Prandtl and the viscosity entry. The fields are the form's work boxes, where the λ symbol is the natural label. Renaming the enum too would widen the change into the lookup code for no gain. The thresholds in that table, 130 for the primary supply and 100 for the other three, stay as they are.

Besides the header that declares the fields, these need updating: the conductivity rows of WaterPropertyChains, the properties and velocityTail vectors in plateWindow, and the two mean lines in velocityCalculation. That mean formula keeps its odd shape of adding one, adding the return value, subtracting one and halving. I only swap the names so the numbers stay identical. The realigned comments and list padding come along with it. Other references elsewhere in the project probably exist and still need a look; the compiler will catch any I miss, since the old names disappear.

In this test file the rename touches the WorkFieldDesignTexts map, the property loop in FailureStopsAtItsStatement, and the expectations in FailingPressKeepsTheEarlierResults. It also touches the Chains table, where the entries become short enough to reflow onto fewer lines, and the water-table tests DesignTemperatures, SingleTemperatureChanges, HotWater and BelowTheTableKeepsAnEarlierPress. None of the expected strings change: 0.682, 0.658, 0.668, 0.647, 0.671 and 0.686 remain as they are. So do the "Text39" kept when the secondary return temperature is 4, below the table, and the Chains thresholds (4/130/130, 3/100/100, 1/100/100, 0/95/100).

The tests should therefore pin down that the rename is invisible at runtime. Each Lambda field still maps to the same key, Text36 through Text41, as the Texts map asserts. A design press still writes the same conductivity values. A failing press still leaves SecondaryReturnLambda at its own key, or at the earlier result 0.647. A temperature below the table still keeps the previous texts. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.